Extreme values for B, B_signal, DATA or APP make parameter setup misbehave before the range checks ever run. Multiplying the signal rate and adding the frame sizes can overflow a long, which is undefined behaviour and is flagged by the sanitizer build. The derived rates and frame times should come out well defined even for such inputs, and they should then be rejected cleanly. Normal rate selection must not change.

In SetBitrates the basic rate is picked by testing B >= 4 * B_signal and then B >= 2 * B_signal. With a B_signal near the limit of long, or near its minimum, those products overflow. SetFrameTimes adds hdr_bits + DATA + APP + ath_bits as longs. TxTimeOFDM adds service_bits + bits + tail_bits as longs before dividing. Any of these sums can wrap, and all of this runs before the limits on DATA and APP are checked. So I compare B / 4 >= B_signal and B / 2 >= B_signal instead, and guard them with B_signal > 0. A zero or negative B_signal then just keeps basic = B_signal, and it is rejected later. Inside TxTimeOFDM I sum in double. For data_bits I add a small saturating helper built on __builtin_add_overflow, which holds the result at the max or min of long. Widening every type would be an alternative, but that reaches much further, and the value is thrown away by the later check anyway.

Integer division does not move the boundary for a positive B_signal, but the test should still pin the threshold exactly. B=24000000 with B_signal=6000000 must still give rate_rts of 24000000, and B=23999999 must give 12000000. The extreme cases should leave rate_rts equal to the max long, keep t_data finite, and set rate_ack to B_signal for the negative minimum. The header include order in the test is also tidied so that SimParams.h comes first.